When saving a note page fails (for example because the disk is full), the user is asked what to do with the unsaved text. If they choose Cancel to go back to it, the letter list still moves on to the letter they clicked, and the page they wanted to keep probably gets replaced, so the text they chose to keep can be lost. The page should stay on screen, on its own letter and notebook, until it is saved or the user lets it go. Only then should the new letter open. A GUI test should cover both answers.

Today `storePage` handles `SaveOutcome::Failed` by calling `LetGoOfUnsavedText`. If that returns false, because the user went back to the text, `storePage` returns false and `txtNote_LostFocus` returns before it clears `pageEdited_`. Nothing remembers that choice. `lstABC_Click` only moves the selection back to the shown page's letter when `pageRefused_` is set. `lstNote_Click` only refuses a notebook switch for a refused page or an open caption. `refuseLeaving` only looks at refused characters. So after a Cancel, the click goes through, and the new page probably overwrites the text the user just chose to keep.

I'll add a separate `pageUnsaved_` flag next to `pageRefused_`. It is set when the user declines to let go of the text. It is cleared when a later store succeeds, when the user lets the text go (the stored page is shown again), and in `showPage`. `lstABC_Click` and `lstNote_Click` treat it like a refused page and put the selection back. `refuseLeaving` gives the page box focus and returns true. It does not show a message, because the user was already asked when focus left the page. Reusing `pageRefused_` would be wrong. That path re-runs `BoxToStored` to list bad characters and reports a different problem, so the user would get a misleading message.

One edge case is the Discard answer. `LetGoOfUnsavedText` returns true, the flag is cleared before the box is filled again from `pageShown_`, and the click goes on to the new letter. Leaving the tab also goes through `refuseLeaving`, so it is covered too, though I should check its other callers.

The test needs a disk that fails on every write. I'll make a `FileIo` subclass that installs itself through `SetIo`, restores the previous I/O in its destructor, and makes `pwrite` fail with `ENOSPC`. The message answer comes from a variable, and only messages titled "Text not saved" get it. The test types into the page and clicks row 2 with Cancel. The list must stay on row 0 and keep the typed text. It then yields the event loop once so the next click counts as a new one, and clicks again with Discard. The list must now be on row 2 and the page empty.